The icon generator draws and saves a set of 32-pixel icons for the application, but it has nothing for the record toolbars or for report output. The buttons for adding, editing and deleting a record, for exporting to a spreadsheet, and for the printable report have no image of their own. They look out of place next to the buttons that do. I want the generator to also produce these five icons, saved under the image names the toolbars expect: IMAGE_DATA_ADD, IMAGE_DATA_EDIT, IMAGE_DATA_DELETE, IMAGE_DOCEXCEL and IMAGE_PRINTER. They should match the style of the existing icons.

The program draws each icon with a QPainter function on a 32-unit canvas. These include folder, money and up. main() passes each function to render(32, …) and then to save() under a resource name, collecting the results into ok so the exit code reports any failure. The existing icons use a common look: a darker outline pen, the vertical() gradient helper, colours from rgb(hex), and white strokes with round caps for symbols. Five toolbar images are missing: add, edit and delete record, spreadsheet export, and print.

The three record actions belong together, so they should share a base drawing: a page with a folded top-right corner and a few faint blue ruled lines. I'll write that as one helper, sheet(), rather than copying the path three times. Add and delete also share a round badge in the lower right, so badge() draws the circle and leaves a white round-cap pen active for the sign drawn afterwards. That side effect is a bit implicit. It should be stated in the comment, or at least the callers must draw right after it. Add draws a plus in green and delete draws an X in red. Edit has no badge. It draws a pencil, rotated 45° around (20, 20) inside save()/restore(), so the rotation does not affect the later icons. Painter state matters here because render() probably reuses a fresh painter per icon, but I shouldn't rely on that.

Another option was a single parametrised function taking an enum or a symbol callback. Three tiny functions match how the rest of the file is written, one function per icon passed to render(), so I'll keep that shape. The spreadsheet icon is a white grid with a green tile in front carrying a white X. The printer is a grey body with a paper tray sheet on top and a ruled page coming out the bottom, plus a small green status light.

Coordinates need care at the edges. The sheet spans from y 2.5 to 29.5 and x 4 to 24. Half-pixel positions keep 1-pixel pens crisp. The badge circle is centred at (23, 23) with radius 7.5, so it reaches 30.5 and stays within 32. The pencil's rotated extent, with the rectangle running from x −13.5 to 9 in local space, should stay inside the canvas once rotated about (20, 20). I'll check the rendered output visually. The loop bounds use strict "<" comparisons. The ruled lines at 12 through 24 stay clear of the page bottom, and the grid columns at 15 and 22 stay inside the 29 edge.

Each new icon gets one save() line ANDed into ok, so a failed write still gives a nonzero exit. The resource names must exactly match what the toolbar code and the resource list use. That probably means a .qrc or resource script lists these files, and it may need new entries. I'll check that rather than assume it. The toolbar code may also need to point at these names if it currently uses placeholders.

For testing, I'll run the generator and confirm it exits 0 and writes five new files with the expected names at 32×32. Then I'll check each one visually: the plus and X are centred in their badges, the pencil is not clipped, and nothing bleeds past the edges. A simple automated check could confirm each output has non-transparent pixels and that the existing icons are unchanged.